Turning a native device's DEV_INFO record into a camera-list row is done inline inside the list's fill code. Other code that needs the same row, keyed by its MAC, has to repeat the field-by-field copy. Expose that conversion once in the header. Also give the identity-progress enum a name that says it is a state.

Today CameraList::fill_native resets the row and copies each DEV_INFO field into it, the text ones through a local text() helper: MAC, IP, port, firmware, board and device type, mask and gateway. It then rekeys by mac_list_key of the MAC. native_heard separately works out the key and the IP with the same text() calls. Any other caller wanting a native row has to duplicate that, so I declare found_native(const DEV_INFO&) in the header. It returns a row with id 0, keyed by its MAC. fill_native then only keeps the row's own id, restores the old key so rekey() can move the index from it, and rekeys to the new one. native_heard builds the row once and takes key and IP from it.

I also rename CameraIdentity to IdentityState, because the field is a state and not the identity. That touches the identity_name declaration, the search code's unread() calls and the tests, which compare against the new name. A test should check that found_native gives id 0, the MAC-derived key and fields trimmed at DEV_TEXT_SIZE. It should also check that refilling a row keeps its id.